When a statement fails, the trace log prints only the SQL text. Now that filter values are bound as "?" parameters and the old literal condition text is gone, a failure shows only placeholders, so nobody can tell which rating, name or date broke the query. This applies both to running statements on the database and to opening recordsets. The failure traces should show the statement together with the values bound to it, in a compact, readable form. That way a failing query can be understood from the log alone.

Today ADODatabase::Execute writes TRACE("@1 ADODatabase::Execute SQL:'%s'") with just sql.c_str() on each of its three failure paths: the database is not open, AcquireStatement returns nothing, or the result is negative. ADORecordset::Open does the same with the source string on each of its "@0FAILED" paths. Now that QueryCondition builds only the parameterised m_sql plus m_params, and no longer keeps the literal m_text (which Quote and ShortDate used to fill), those traces show bare "?" marks. The values are lost exactly where they matter.

I will add a static helper on ADODatabase that renders "sql [v1, v2, ...]". I make it static so the recordset code can call it without a live database. Two cases have to be handled: the recordset calls it when m_db is null or closed, and an empty DbParams should give back the plain sql unchanged so parameterless traces read as before. Integers and floats go through std::to_string. Dates use ToSqlText. Text gets wrapped in single quotes with no doubling, because this is meant for reading, not for running. Blobs print only their byte count, which keeps the log short. Anything else prints NULL. Then every failure trace in Execute and Open switches to the helper. The rest of the trace formats stay as they are.

I am also rewriting the filter tests to check the bound values, and the helper is an easy way to do that. Each case can compare Describe(sql, params) against an expected string such as " AND Tracks.Rating>=? AND Tracks.Rating>=1 [3]". Those strings pin down the ordering, the quoting of apostrophes inside text, the date format, and the "%...%" wrapping used for LIKE.